The fault-injection check for Undo operations flags a false failure when a move hits a source file that cannot be deleted. The program reports "Cannot delete file ..." and leaves the source beside its new copy in the target, which is correct behaviour. The verifier should accept that outcome when the refusal was reported, instead of demanding that each file sit in exactly one place.

In the Undo branch, Verify calls VerifyGroup. For every group member, VerifyGroup asks PlacesOf where that member's bytes now live, among the source directory, the target and the Trash. It fails whenever the answer is not exactly one place. When a fault makes deleting a source fail during a move, the copy already sits in the target and the original stays put. PlacesOf then returns source and target, and the scenario is marked broken even though the program handled it correctly.

The evidence that the refusal happened is the "Cannot delete file " text in result.Stderr. Verify already holds that result, so it can compute the flag there and pass a bool into VerifyGroup rather than handing over the whole result. The header declaration needs the same new parameter. I will only tolerate the exact pair {"source", "target"}, and only when the message appeared. Silently duplicated files, or a member that also lands in the Trash, must still fail. A test should pin down both sides: the refused delete with the message passes, and the same two places without the message fail.